The sources are formatted for a narrow line limit. Short statements such as the endianness static_assert, the header check and function signatures wrap onto extra lines, and tables are column-aligned for that width. We want the code reformatted to a wider column limit so it reads consistently, with no change in behaviour.

In this file the static_assert on std::endian::native and its message are split across two lines. HeaderAccepted breaks its chain of checks on file.Has(MeshHeaderSize), memcmp against "LFSSMX" and the U8 bytes at 8, 9 and 11 at an early column. Other files in the project show the same pattern: gluBuild2DMipmaps calls, FileBytes::Has and U32, and LoadBitmapImage's signature all wrap, and the texture file table and test byte arrays are aligned for the narrow width. The cause is the column limit in the formatting configuration. Fixing it by hand per file would drift again, so I raise the limit and rerun the formatter over the whole tree.

Only whitespace and line breaks may move. The conditions, the order of the checks, string literals and comments have to stay exactly as they are, except the alignment of trailing comments in the test byte arrays. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.